The shared rule-book tests should describe three gaps that both storage backends have today.

First, a single address can enrol any number of machines in a day, so one source can farm the reward. Enrolments need a configurable daily bound per address, counted as their own refusal on the dashboard. A bound of zero should mean no limit.

Second, a machine enrolled without a MAC can enrol again by sending the same fingerprint together with a MAC.

Third, invented hardware labels grow the chip figures without limit. Past a bound, new labels should be counted under one shared label.

Both backends must agree on all of this.

This test drives one table of batches through every backend and checks that they give the same outcomes and dashboard figures. In the first batch, erin sends a MAC with fingerprint "PC4" and currently succeeds. The comment calls hers another machine with that fingerprint. But carol enrolled PC4 without a MAC, so only the fingerprint identifies carol's machine. A report that adds a MAC to that fingerprint is the same machine under a new key. The rules need a fact that asks whether a MAC-less enrolment has this fingerprint, separate from the broader "some machine has it". With that fact, erin's first report is refused as MachineUsed. I add a second report from erin on "PC1" with a MAC, which should still succeed: alice also has a MAC, so a shared fingerprint means two machines there. That row keeps both sides of the distinction in the table.

For the address bound, the rules gain a new outcome, and the batch carries the per-address maximum. I give `BatchCase` a `maxPerAddress` defaulting to 0, meaning no bound, so every existing row keeps its meaning. I pass it on as `batch.maxEnrolmentsPerAddress`. The new batch uses a bound of 2, with all reports coming from the one address the helper uses. It is placed a day and a half after the others so it falls on another day, and the earlier enrolments don't count against it. In that batch, kate and leo succeed, and mia is refused for the address limit. Kate then sends again from mia's machine and is refused as AccountUsed. That last row fixes the order of checks: the account answer comes before the address bound. The count must also include successes from earlier in the same batch, not only what is stored.

I considered leaving this to the HTTP layer's per-address request bucket. But that limits requests, not enrolments, and it says nothing on the dashboard. The bound belongs in the rules, where both backends share it.

Several figures move with these changes. The expected-count array is indexed by the enum, so it grows to five entries. The dashboard needs an `addressLimit` figure compared against the fifth entry. The timeline gains a fourth hour for the new batch. The first hour now holds seven reports because of erin's extra one.

For labels, a new test fills the "chip" aspect with `kMaxLabelsPerAspect + 7` distinct invented names, in batches of 50. It then applies one more report carrying the ordinary "Chip X", which is new by then. The test should check four things:
- exactly the bound plus one labels exist;
- the folded label holds every machine past the bound, which is seven from the fill plus one more;
- "Chip 0" keeps its count of 1;
- the last invented name never appears.

An existing label still counts normally even after the bound is reached; only new ones fold. I fold rather than refuse the report, because the enrolment itself is legitimate and only the figure needs protecting.

On Postgres, several rows in one batch can fold into the same key, and an upsert cannot touch one row twice in a single statement. So the folded rows have to be summed before insertion, and I want the test's batches of 50 to exercise exactly that. I also need to build the extra report's `Batch` by aggregate initialisation, so the field order there matters.